Loading a repository's character.xml has the whole file parsed before anything in it is read into the store, so parsing and reading never overlap and large files load slowly. The parse itself also does work it does not need to, such as turning asset matrix values into numbers and collecting ids. The wanted outcome is that each top-level element is read while the rest of the file is still being parsed. A malformed file must still leave the store unchanged and print only the "invalid character.xml" message, with no messages from what was read before the fault was found.

Today the tree builder does a lot inside the SAX callbacks. Attach looks up the names it needs in the parser's dictionary, and "poseID" and "assetID" are among them. For each "matrix" record it turns the six position and rotation values into floats. It also interns the pose and asset ids through an XmlMatrixIds member, which lives in the body arena. References are resolved in place into scratch memory. All of this happens on the parse thread, and nothing is read until the parse is over.

I want the builder to let a reader on another thread pick up each child of the document element as soon as that child is complete. Attach gets an optional progress pointer, defaulting to null so current callers keep working. When the document element opens, Start calls RootStarted on the progress. The completion signal probably belongs in the end handler, which I still need to check. To keep the parse thread light, a record now just keeps the resolved text of each field and which fields were present. The ids join the six values as fields, so the "poseID" and "assetID" entries leave the node names. Number conversion and id interning move to the reader, which is why XmlMatrixIds leaves this builder. Ids are interned in order of first use, so the record also has to remember whether assetID came before poseID.

Finding an attribute's field by scanning all eight dictionary pointers for every attribute is wasteful. Matrix elements almost always list their attributes in the same order, so FieldOf remembers which field was found at each of the first 16 positions and checks that guess first. Positions past the guessed range, or a guess that misses, fall back to the scan. Reference resolution writes into a string the caller provides, because values are now copied in one block.

Tests should cover records with attributes in varied order, including orders that break the guess, and elements with more attributes than are guessed. They should also cover missing fields (the present bits and null texts), values containing references, and the order of ids when assetID comes first. Finally, a file that turns out malformed after some children were read must roll the store back and drop the held messages.